When a teacher logs in, the hub counts the damaged records in the results file by reading the whole file every time, before the hub is shown. On a big results file this makes every teacher log-in wait, even when the file has not changed since the last count. The count should be reused while the file is unchanged. Only records appended since the last count should be read. If the file was rewritten, it should be counted afresh. A long first count should not keep the hub from appearing.

Right now `ResultsFile::scan` always starts at record 1. It `fstat`s the file only to learn its length, which gives the count of whole records and the trailing bytes. The hub calls a `countDamagedRecords` helper on every teacher activation, and that helper scans everything. So nothing lets a caller tell whether the file is the same one it saw last time. Nothing lets it read just the new tail either. I want a kept count in results code that the hub panel can hold across log-ins, and that needs two things from `scan`.

First, `scan` has to report an identity for the file state it read. I'll take it from the same `fstat` that gives the length: device, inode, length and mtime in nanoseconds. I'll put these into a `FileMark` inside `ScanInfo`. Calling `fstat` a second time could see a different length than the one actually scanned. So `fileLength` gets an optional out-parameter for the `struct stat`, and it falls back to a local one when none is given. A rewrite renames a new file over the old one, so the inode changes. A changed mtime at the same length means the records were edited in place, and the whole file must be recounted.

Second, `scan` takes a `firstRecord`, clamped to at least 1, and the loop starts there. The buffer size must then come from the records that remain, not from `n`. If `firstRecord` is past `n`, the size must be clamped at zero; otherwise it would go negative and be cast to `size_t`. Tests should cover four cases: `firstRecord` past the end, so no visits and an empty buffer; a start in the middle, with the right first record numbers; `mark` equal across two scans of an untouched file; and `mark` different after an append or a rename. The old helper and its declaration go away, and the panel moves to the new counter.